When a file cannot be opened, the message only offers a table of fifteen common causes. Anything outside that table comes out as "Unbekannter Fehler", or gets misread as "Datei nicht gefunden". That covers a path that is a folder, a symlink loop, a path running through a file, a read-only mount, a device/FIFO/socket, or an oversized file. Users then look for the wrong problem. The message should name the actual obstacle in plain German. It should keep showing the error number for real system errors, but not for the program's own pseudo-errors.

Today `FileErrorCauseText` maps a small table of errnos to German text and returns an empty string for anything else, for example 15. `FileErrorMessage` builds the user-facing text from that. Conditions like EISDIR, ELOOP, ENOTDIR and EROFS therefore either get no explanation or fall back to something generic. The same holds for the program's own checks for non-regular files and oversized files, which are not errnos at all. I want a reason lookup that covers those cases and falls through to the existing cause text. That way ENOENT still yields "Datei nicht gefunden" rather than duplicating the table. The program's own conditions should be negative constants, `kNotRegularFileError` and `kFileTooLargeError`, so they cannot collide with real errno values. The message should then append the reason after a "<br><br>" break. It should print "Fehler Nr." only for non-negative numbers, because showing a made-up negative number to the user would only confuse them.

The places that detect a directory or a non-regular or oversized file probably need to pass these codes through instead of a generic errno; that still needs a look. For the test, a parameterized suite over rows of name, errnum and expected reason fits well, named through `testutil::RowName()`. Each row pins three things. The exact reason text is returned. It appears in the message right after "<br><br>". And "Fehler Nr." is absent exactly when errnum is negative. The ENOENT row guards the fall-through to the existing table.